Plug-in texts are looked up by a bare numeric id, with the Chinese fallback repeated at every call site. Nothing stops an id and its fallback from drifting apart, or a mistyped id, unless a source-scanning test catches it. Each text should instead be referred to by a checked name whose built-in text is defined once, so mistakes fail the build.

Today this file calls findResFormat(70160, …) for the external-reference note and findResText(70008, …) when querying the drawing fails. Each call carries its own Chinese literal as the fallback. The same 70008 pair also appears in another source, so the text lives in two places. The only guard is a test that regex-scans the module sources for "id, u\"…\"" pairs and compares them with the resource tables. That scan is fragile, and it finds a mismatch only at test time.

I'll switch both calls to the named YqFindText values, XrefTextsNotReplaced and TextsNotSearchable, with no fallback argument. The built-in text then comes from the shared text list. I'm not doing this file alone: the other call sites, the editor services text() signature, and the Switch table all move at once. The test then iterates the named list instead of scanning the sources. Behaviour here should stay the same: the placeholder argument is still passed, and the openError reason is still appended after a space. A test should check that every named text resolves in both tables and matches its built-in text.